The backup test that closes the main window while a copy is under way is unreliable. Its wait for a partly written copy can miss that state entirely, and a failure to drain the posted events goes unnoticed. The test should catch the in-progress copy dependably and fail plainly when the event queue is not drained.

Today `copyUnderWay` waits with `waitUntil` until exactly one part or journal file exists and it holds at least 1048576 bytes. That state only lasts while the copy is running. `waitUntil` probably lets the event loop run several posted copy steps between checks, so the copy can finish and its part file vanish before the predicate ever sees it. The test then times out at 60000 ms for no real fault. I want a wait that runs `processEvents` once, checks, and sleeps briefly, so a state that lasts from one posted event to the next is still observed. It belongs next to `waitUntil` in the shared support header, not copied into this test.

The local `handlePostedEvents` in the long-fill tests asserted inside a void function. Its failure only returned early from the helper, and the test went on anyway. The shared version should return a bool instead. Every caller, including this window-closing test, then wraps it in `ASSERT_TRUE`, so an undrained queue stops the test before it checks that there are no messages, the old target is intact and no part or journal files remain.